The chat-log benchmark defines its own throwaway temporary-folder helper inline. Other benchmarks need the same scratch directory behaviour. Move this setup into one shared helper so each benchmark names its folder prefix and gets the same create, switch-into and clean-up behaviour.

Right now the benchmark file carries a local `Folder` struct. Its constructor runs `mkdtemp` on the fixed pattern "/tmp/bench_chat_log_XXXXXX" and `chdir`s into the result, aborting if either step fails. Its destructor shells out to `rm -rf` on the stored path. `main` builds one of these before `benchmark::Initialize`, so the whole run works in a scratch directory. None of this is specific to chat logs except the prefix, and copying it into every benchmark that touches storage would spread identical code. I'll drop the local struct and include the shared `bench/bench_folder.h`. `main` will construct `BenchFolder folder("bench_chat_log")`, so the prefix becomes a constructor argument instead of part of a hard-coded pattern.

The shared helper has to keep the same behaviour: abort on a failed `mkdtemp` or `chdir`, and remove the folder when `main` returns. I still need to check it builds a writable pattern buffer from the prefix rather than writing into a literal. The includes `<cstdlib>` and `<string>` stay for now; whether the rest of the file still needs them is worth a look. As a check, the benchmark should still run from an empty temp directory, and that directory should be gone afterwards.